In the waybill layout editor, any number can be saved as a text's place, including places off the courier's paper. The paper is 232 × 127 mm, and the origin is the printable corner 1 cm in. A text placed beyond it prints only in part or not at all, and nobody notices until a waybill comes out wrong.

Saving should refuse such a place. One box should name the row and give its place in centimetres and the allowed ranges (横 -1 to 20.2, 纵 -1 to 11.1). The focus should land on the offending field, and nothing should be stored. Places exactly on the edges stay valid.

Saving a layout (Button3 in the waybill form) probably only checks that each coordinate is a number, as the existing bad-coordinate test suggests, and then writes whatever it gets. A value like 20.3 or -2 goes straight into the layout table and turns up only on the printed waybill. The limits come from the paper. Horizontal places are allowed from -1 to 20.2 cm and vertical ones from -1 to 11.1 cm, measured from the printable corner 1 cm in.

I check this at save time rather than while typing, the same way the bad-number refusal already works, so a half-typed value is never judged. For each row I read its x and y fields. An empty field counts as 0, and the message shows it as 0 too, so "收件人地址坐标（横 0，纵 11.2 厘米）" reads naturally. The message is the row's label plus "坐标（横 X，纵 Y 厘米）", followed by one fixed sentence with the limits. Values are printed in their shortest form (20.3, -1.1, 1.5), not with padded decimals. The focus goes to the field that is out of range: the y field when only y is wrong, and jjry when jjrx is fine. When both are out, checking x first seems right. One refusal stops the whole save, so the row keeps its earlier stored values.

The bounds are inclusive. I compare the parsed doubles against the limits so that 20.2 and 11.1 typed exactly are accepted. A small tolerance guards against representation noise, and I need to check that 20.2 really passes.

The test seeds the layouts, opens the form for an order and clicks Button4. Then, for 20.3 and -1.1 in sjdzx, 11.2 in sjdzy and -2 in jjry, it expects the exact message, the focus on the named field, and the stored jjry|sjdzx|sjdzy still at "2||". Finally it saves 20.2, 11.1 and -1 and expects "-1|20.2|11.1", which pins down that the edges themselves are on the paper.